The grid module's header currently owns a single shared display-state global. It mixes whole-screen facts (screen extents, colour count, text cell size, prompt-box bounds, whether the mouse is in use) with grid-only drawing state. It also owns the function that picks the program's text style. So the toolkit's prompt, mouse and text code has to reach into the grid module just to learn the screen size. The screen and prompt-box facts, and the text style, should belong to the toolkit. The grid should keep only its own drawing state, and the program should behave exactly as it does now.

Right now `DisplayState Display` is declared in the grid header. It carries ScreenRight and ScreenBottom, MaxColour, TextCellWidth and TextCellHeight, the Box* prompt-strip bounds and MouseInUse. Alongside those sit two things that only the grid cares about: ClearSquaresOnWipe, which WipeGrid checks before calling ClearCellSquare on painted cells, and MarkInk, the pixels RemoveMarkInk restores after the star cursor. SelectProgramTextStyle is defined here too, even though it only sets the default font, horizontal, size 1 for prompts, legends and the status line. That leaves toolkit code depending on grid. The cause is ownership, not behaviour.

I'll move the screen-wide fields and the text-style helper into a toolkit display header, which probably keeps the names `Display` and `DisplayState` so callers like DemoCycle's `ClearArea(Display.BoxLeft, ...)` work unchanged. The grid keeps a slimmer `GridDisplayState GridDisplay` holding just ClearSquaresOnWipe and MarkInk. I could have renamed nothing and just moved the header, but then the grid's private flags would leak into the toolkit and the toolkit would end up knowing about wipes and cursor ink. Splitting by owner is the point. StartGraphics stays in the grid, since it fits the grid to the screen. Its comment should say it fills in the toolkit's screen values as well as the grid.

Every place that toggles ClearSquaresOnWipe has to switch to GridDisplay: RunProgram, LoadConfiguration, EraseScreen, ShowPicture, DemoCycle and the test fixture. Files that still read Box* or screen extents need the new toolkit include. ResetProgramState must reset both structs, or a second run would inherit a stale ClearSquaresOnWipe or leftover MarkInk. Tests should show three things. StartGraphics still fills the toolkit screen values. WipeGrid clears painted squares only when the flag is set. A reset returns GridDisplay to its defaults, with the flag false and no mark ink.